With about 100,000 files listed, the renamer's memory gets too large. The process stays resident far above what the listing needs, and it peaks higher still while a new plan is built alongside the one on screen. Three things add to this. Ordering entries briefly doubles them. Freed plans are not handed back to the system. Repeated metadata values such as dates, sizes and camera names are stored once per file. I want resident memory for a large batch, listed and planned, to stay within about 250 MB, and the benchmark should report it so regressions show up.

Today orderStage gets an order vector from FileOrder::sorted and builds a second QList<Entry>. It moves each entries[position] into that list, then assigns it back. For 100,000 entries that second list is on the order of 30 MB of extra peak memory, and it lands exactly at the peak, while the old plan is still shown. My fix is to apply the permutation in place. I walk each cycle of order, hold the first entry, and pull each slot's entry from the index order names. A vector<bool> marks the slots already placed. The edge cases to check are fixed points, where order[start] == start, and a cycle closing back at start. An empty list should simply skip the loop. I considered sorting entries directly with a comparator, but FileOrder sorts lightweight items that point at the fields, and I want to keep that.

Freeing a plan currently means plan = {}, done off the main thread in disposeOffThread. glibc keeps much of the freed memory in its arenas, so resident memory stays high. I'll add RenamePlanner::release, which clears the plan and then calls a small platform HeapTrim::giveBack that wraps malloc_trim(0). The worker lambda and the benchmark both switch to it. Whether HeapTrim needs a non-glibc fallback still needs a look.

Separately, MetadataExtractor gains shareRepeatedValues. It runs on what fields() reads, so equal non-filename values share one QString, and trimReadValues moves to changeValues. A test should check that the values still compare equal, and that equal values share storage while different ones do not. The benchmark should make each value its own string, vary time and iso, create real files in a temporary dir, and print VmRSS and VmHWM.